Saving the folder slots only refuses an enabled slot whose path is blank. A path longer than the setting table's value column is accepted and then reaches the database, where it fails or gets cut short. Saving should refuse such a slot up front, naming the slot and the limit, before anything is written. The limit should count characters, not bytes, and ignore surrounding blanks. Other code should also be able to ask whether a slot is valid before it saves.

Right now SaveFolderSlots checks each slot before it opens its transaction. The only thing it refuses is an enabled slot whose trimmed path is empty, and it throws std::invalid_argument with the slot number. Nothing compares the path with the size of the SETTING "Val" column. A long path therefore gets past validation and causes trouble later at the engine. The schema code now exposes TextColumnSize and a UTF-8 TextLength. I will take the limit from there, TextColumnSize("setting", "Val"), so it follows the table definition and no 255 is copied into this file. I will measure the trimmed path with TextLength, because the column counts characters and a byte count would refuse valid non-ASCII paths too early.

I will put the check into a separate CheckFolderSlot that returns None, Empty or TooLong. Callers such as a dialog can then validate without attempting a save. SaveFolderSlots switches on the result, and the TooLong message gives the limit from FolderPathSize(). A disabled slot is never a problem, whatever its path. The header comment needs rewording from "empty path" to "a problem". The test should cover both sides of the boundary. A path of exactly the size, made of multi-byte characters and wrapped in blanks, must pass. One more character must report TooLong, and the save must then throw and leave the stored settings unchanged.